At startup the program draws its vector pictures, the window icon and the pointing-hand cursor, at every size and density it needs. That costs time before the window appears. The pictures should be ready-made at build time, still sharp on any screen.

Right now the header offers two general functions. renderPicture takes a resource path, a logical size and a device pixel ratio. pictureIcon takes a resource path and builds an icon at every size a desktop asks for. The callers pass the SVG paths themselves. The hand pointer renders ":/pointers/hand.svg" when it is asked for, and configureApplication renders ":/icons/verided-dar-uzed.svg" into the window icon while the program starts. That SVG rasterising at startup is the cost I want gone. Since only two pictures exist, a general resource-path API is no longer needed. I am replacing it with windowIcon() and handPicture(logicalSize, devicePixelRatio), so callers no longer name resources. The implementation can then load pixmaps that were rendered at build time.

The window icon covers densities up to triple. The hand's density comes from qApp->devicePixelRatio(), which can be a fraction. So handPicture has to pick the nearest pre-rendered density, or fall back sensibly, and keep the cursor's logical size exact. I still need to look at the build rules that produce these bitmaps and at the resource file that lists them.

A test should check two things. The icon should hold the expected sizes at each density. handPicture should return a pixmap whose device pixel ratio and logical size match what was asked for.